A saved state whose sound unit clock sits far from the processor's clock still loads today, and the emulator then steps the sound unit for hours trying to catch up. Such states should be refused with a clear reason, leaving the running game untouched.

Right now Apu::State only checks, when loading with synthesis on, that synthStart is no more than MaxCycles/2 behind cycle. It never compares the unit's own clock with the processor's. Its other stored times go unchecked too: sequenceStart, restartAt, dmcNext and the per-channel next times. A file can therefore put the APU cycle arbitrarily far from CpuCycle(). The same goes for a channel's next time relative to cycle. Either case makes stepping run for an absurd span, or lets the synthesiser write past its bins.

I'll check in two places. Inside Apu::State, each stored time must lie within a bounded window around cycle. In ReadMachine, after all sections load, the lag CpuCycle() minus apu->cycle must fall between 0 and 64, since the APU clock should trail the processor by at most a DMC fetch's stall. That lag check needs the processor's clock, so it has to live at machine level. A failure should produce the same "holds a value this machine cannot take" wording the PPU case uses. The test should set a high byte of the APU cycle field and expect that refusal, with the game kept.